Drive discovery is unreliable: libburn reports a scan that is still in progress, and that is currently treated like a failed scan. Real drives then go missing from the list and only pseudo-drives appear. Separately, writing to blank random-access media such as file drives fails with "The disc has no writable address." Drive listing should wait for the scan to finish, and blank random-access media should be writable from their start.

The refresh code calls burn_drive_scan once and treats any result of zero or below as "no real drives". It then takes the queued messages and carries on with a count of zero, so only pseudo-drives get listed. A zero result, though, means the scan is still running on libburn's own thread. I will call burn_drive_scan again every 20ms until it returns nonzero, with a 60-second limit. If it is still zero at the limit, I return -1 and list nothing, because no drive can be trusted from a half-finished scan. Only a negative result keeps the present fallback to pseudo-drives. A test should pin these down: a scan that returns zero a few times and then succeeds lists the real drives, a scan that never completes gives -1, and a negative scan still lists the pseudo-drives.

In the write preparation, burn_disc_track_lba_nwa returning zero or below is treated as having no writable address. Random-access media and file drives legitimately have no next writable address, and they report zero. When that zero comes with a blank disc status, I set lba and nwa to 0 so writing starts at the beginning. Every other non-positive result still fails with STARBURN_ILLEGAL_TRACK_OPERATION and the collected messages. Tests should check that a blank disc with a zero result writes from sector 0, and that a negative result still fails.